Today the function that reads the final path behind an open handle returns only the long "\\?\C:\..." form. We also need the device form ("\Device\HarddiskVolume1\...") and the path within the volume, so that volumes without a drive letter can be resolved. On some systems, when the buffer is too small, GetFinalPathNameByHandleW answers with the size of the buffer given rather than the size needed. We currently report that as a too-long-name error when the path would fit after a retry. Existing callers must keep working unchanged.

Right now `final_path_of_handle` always passes 0 as the flags to GetFinalPathNameByHandleW. When the answer is too small for the buffer it resizes to that answer and retries. It gives up with ERROR_FILENAME_EXCED_RANGE if the answer equals the current buffer size or exceeds `kLongestPathUnits`. The equal case is the trouble. Some systems answer with the size of the buffer they were given instead of the size needed, so a perfectly ordinary long path fails. Resizing to the answer would not help anyway, because it never grows the buffer.

I'll add a `flags` parameter with a default of 0 and forward it to the call. That covers VOLUME_NAME_NT and VOLUME_NAME_NONE without touching existing callers, and the header comment has to describe the three forms. For growth, the next size becomes the larger of the answer and twice the current size, capped at `kLongestPathUnits`. The give-up test checks the buffer size we already have against that cap rather than inspecting the answer. This way the two kinds of answer share one path. The size strictly increases until it reaches the cap, so the loop always ends. A path longer than the cap costs one extra call at full size before failing with the same error as before. `std::wstring::resize` can throw `std::bad_alloc`, and the header should say so. I'll also bind QueryDosDeviceW through the table rather than calling it directly, because the header notes that not every system of the 9x family has it. Mapping device names back to drive letters probably needs it, and that caller still needs a look.

Tests should use a stub in the table that answers with the given buffer size when the buffer is too small, and check that a path longer than MAX_PATH comes back whole. A second stub should answer with the needed size. I'd also check that the flags reach the call, and that a path beyond `kLongestPathUnits` still fails with ERROR_FILENAME_EXCED_RANGE.